The command-line tool can only send a config file to an Orvex. It cannot back up a unit's parameters to a file or restore them from one. Connects also leave no record of the unit's image. Users want backup and restore commands, plus a history entry after every completed connect, so a unit's settings can always be recovered.

Today the session header offers Connect, Pump and accessors. The logic that waits for the device's answer to the last sent frame is a free function in the transmit command. It builds a ReceiveStage and FrameParser, loops on the window until a deadline, and treats a port-gone error as failure. Backup and restore need the same wait several times: after the parameter request, after sending the image, and after the condition frame. So I'm moving it into the session as WaitForAnswer, which takes the timeout as an argument. Transmit then calls s.WaitForAnswer(kAnswerTimeoutMs). I prefer this over copying the loop into a second command file. The wait also has to keep looking at every frame, so a late status report or acknowledgement doesn't hide the answer.

The session also gains Snapshot. It builds a UnitBackup from the image, the receiver's last status version and status value, the current date, and the path. A completed connect keeps that snapshot in the history. If storing it fails, the problem is only printed to stderr and Connect still succeeds. Tests should pin that behaviour down, along with the timeout returning false, the gone adapter returning false, and an answer arriving after an unrelated frame.